A requisition that has already been cashed can still lose an exam. The lines and totals change, but the cash book keeps the entry for the old amount, so the money no longer matches what the requisition charges. Adding an exam to a cashed requisition is already refused until it is reopened. Removing one ("Excluir", F8) should work the same way: the receptionist is asked to reopen the requisition first, and nothing changes if they decline. After reopening and removing the exam, cashing again should leave exactly one cash-book entry for the new total.

In the data layer, the only guard against a cashed requisition is the "reabra a requisição antes de incluir exames" refusal on the adding side. The existing removal test shows what happens today. It sets up a requisition with PAGO = SIM, SINAL 50 and a cash entry of 50,00, then calls removeExam("GLI") directly. PRECO drops to 30,00, US drops to 60, and SINAL, DESCONTO and SALDO are zeroed. The cash entry is never touched, so the cash book still holds money for an exam the requisition no longer has. That is the inconsistency to remove.

I could make removal adjust or delete the cash entry itself. But reopening already exists, and it is the one path that takes a requisition's entry out of the cash book. The adding side already relies on it. So removeExam should refuse on a cashed requisition with a message of its own, "Requisição finalizada: reabra a requisição antes de excluir exames.", kept separate from the adding message. It should write nothing: no rows gone, PAGO unchanged, nothing in logs. The data test then calls reopen() before removing. The LABDB expectation in that test is dropped, since it no longer sets that column.

On the screen, F8 on a cashed requisition should not surface that refusal as an error. It should ask "Requisição finalizada, deseja reabrir a requisição?" first. If the answer is no, the exam codes stay GLI and URE and the cash book keeps its one entry. If the answer is yes, the requisition is reopened: the paid box clears and the cash entry goes. Nothing is removed on that keypress, because the receptionist agreed to reopen, not yet to lose the exam. The next F8 then asks the ordinary "Deseja excluir o exame UREIA da requisição?" question. I still need to check how the screen decides the requisition is cashed. It should read the current state, not a stale copy from before the reopen.

The screen test drives all of this end to end. It adds the group GLI 5,00 and URE 10,50, then cashes with DI and declines the protocol. At that point PAGO is SIM and there is one entry with credito 15.5. It then checks the declined reopen, the accepted reopen (paid box empty, both exams still there, no entries), and the removal (only GLI left, subtotal "5,00"). Finally it cashes again.

The important assertions come at the end. There must be exactly one cash entry, and its credito must be 5. The money-books check for the requisition must return an empty string. And "Faturamento executado com sucesso!" must appear twice, once for each cashing. The questions list is cleared before the declined reopen and before the removal, so those two prompts are asserted exactly and a stray extra question there would fail the test.